The data-capture window's title is inconsistent: depending on the path taken (a new project, a stored run being loaded, and probably other places), it is built from different texts in the text table, so the same window can show different titles. The window's title should always be the same one text, followed by what the window is doing and the unit system. Two other problems need fixing. Leaving the run number box empty and clicking another tab pops up a "create a new run?" question even though that page will say it needs a run anyway. A new project also keeps the previous project's accepted steel state.

The window title is built in several places. Here, `CargaObraNueva` uses a local constant for text 184, while `CargaTramoElegido` uses a different local constant for text 384. Other files do the same with their own copies of the numbers. So the title depends on which routine last set it. I want one definition of the title text that every caption setter shares. A local constant in each file is what caused the drift, so I am putting `TextoTituloCaptura` (184) in the `captura` helper header. I am dropping the two local constants here, and the same goes in the other files: `PonTitulo`, `CancelaCapturaTramo`, `LimpiaCabecera`, `TabPrincipal_Click`, `RevisaUnidades` and `PonTextosCaptura`. The mode text and the unit suffix still follow the title, as before.

In `edTramo_Validate`, a number of 0 clears `TramoActual` and then asks whether to create a run. That question also fires when the box is simply empty and the engineer is clicking `TabPrincipal` to go to another page. That page already tells him it needs a run, so he gets two messages for one click. I am returning early only when the box text is empty and `DestinoFoco()` is the tab control. A typed 0, or leaving an empty box for any other control, still asks, so creating a run by hand keeps working.

In `Form_Load`, the language is reset for a new project, but `AceroAceptado` is not. Because of that, the previous project's accepted steel carries over into the new one. I am resetting it next to `IdiomaObra`.

Tests should check that the caption starts with the same text after loading a new project, choosing a stored run, cancelling a run, and switching tabs. They should also check three focus cases: an empty run box followed by a tab click shows no question, a typed 0 still asks, and an empty box left for another control still asks. Finally, a reloaded form should start with no accepted steel.